Trailing comments in the calibration state tests are written as lowercase fragments with no closing full stop, for example "the same point: nothing to draw". The rest of the test suite is being brought to one comment style, where each comment starts with a capital letter and ends with a period. These tests should follow that style so the codebase reads consistently. Test behaviour must not change.

This file has three trailing comments in the CalibrationStateTest cases that do not fit the target style. One marks the repeated coordinate that should draw nothing. One notes that the preview is not requested before SetPreviewMode(true). One explains the "DDC" call sequence as the new picture followed by the shot. Each one starts in lowercase and has no final period. The same kind of comments in the other test files that change with this one (commands, Talvo306, target mouse, window helpers, fast stroke, biathlon, range collection) are getting capitalised and given a full stop. I'll apply the same rule here and keep the wording, so the meaning stays exactly as it is.

This is cosmetic only. No expectation, call, or argument changes, so no test gets new behaviour and no new test is needed. What matters is that the suites still compile and pass unchanged. One thing I'm leaving as it is: the inline comment "3 s between shots" in the biathlon test keeps its old form, and I won't reach further than the comments the style pass targets. The new FindModelAiming assertions in the shots test are separate work and don't affect this file. Its failure message, "the model's shots are not the practice's", is a message string rather than a comment, so it falls outside this rule.